A node that answers slowly but steadily can hold a request open almost forever. If a server sends its headers announcing a large body and then dribbles out one byte at a time, quickly enough that no single pause looks like a stall, `NodeConnection::RequestGet` keeps waiting long after the node's time-out has passed. One misbehaving node can then hold up a whole query. The node's time-out should bound the entire transfer, not only the connect and each individual stall. Whatever body arrived before the limit should still be kept as a partial answer.

As documented today, the node's time-out passed to `RequestGet` bounds the connection and every stall of sending or receiving. A stall limit restarts its clock each time data moves. So a peer that sends one byte every 50 ms never trips it: each gap is far below a 500 ms time-out. Meanwhile a body announced at 1000000 bytes would take about 50000 s to finish. Nothing caps the total time, and that is the gap I want to close.

The code's existing stall handling suggests one alternative: tighten it into a minimum transfer rate. I prefer not to. A rate threshold is a new tuning knob that can penalise slow but honest links, and a patient attacker can still sit just above it. A hard cap on the whole transfer, set from the node's time-out, is simpler and matches what callers already expect that number to mean. The stall bounds can stay as they are. The transport probably offers an overall transfer time-out option alongside the ones already set, and I still need to check that its interaction with the connect time-out and with redirects is what I intend.

The behaviour when the limit hits matters as much as the limit itself. Body bytes already received should be kept as a partial answer rather than thrown away, because a truncated XML answer is still useful to the parser downstream. I also need to confirm what `RequestGet` returns in that case, true with a status or false with the transport's error code. I will write the test to accept either outcome and only inspect the body when the call reports success.

Besides the implementation, the comment on `RequestGet` in the header has to say that the time-out now bounds the whole transfer as well as the connect and each stall. Other callers that pass long time-outs for legitimately large answers probably deserve a look, since they now get a hard ceiling.

For the test I need a server that behaves this way on demand. The existing test server probably is not built for it. I will write a small one on a loopback socket bound to an ephemeral port. It accepts a connection, reads the request, and sends a 200 header with `Content-Length: 1000000` and a first body byte `<`. It then sends one `x` every 50 ms until the client goes away or the server is told to stop. It sends with `MSG_NOSIGNAL` so a client hanging up cannot raise SIGPIPE. It polls the listening socket every 20 ms so the destructor's stop flag is seen promptly before the thread is joined.

The test calls `RequestGet("/search.cgi", 500, false, &status)` and expects it to return in under 5 s. A guard thread checks every 50 ms for up to 160 rounds, about 8 s, then calls `Cancel()`. Without the fix the test therefore fails instead of hanging. If the call reports success, `ReadResponse` should yield a body that begins with `<` and holds fewer than 1000 bytes. That pins both the early end and the kept partial data, without depending on exactly how many trickled bytes arrived.